On a small screen (1024 x 700 with the log shown) the main view scrolls. Pressing Start or Stop in the discovery view makes the view jump away, so the buttons and the cycle counter go out of sight during a run. The view should stay put when these buttons are pressed.

When a button has the focus and disables itself, Qt moves the focus on by calling focusNextPrevChild. In our view the next widget is the device table, which sits below the visible area. QScrollArea's override of focusNextPrevChild scrolls to make the newly focused widget visible. That scroll is the jump that takes Start, Stop and the cycle counter out of view.

In ViewScrollArea I'll override focusNextPrevChild. If QApplication::focusWidget() is disabled and inside this area, the focus is moving because the control turned itself off, not because the user pressed Tab. In that case I call QWidget::focusNextPrevChild, which moves the focus without scrolling. In every other case I defer to QScrollArea, so tabbing still brings focused widgets into view. The header needs the override declared. The test should run on a 1024 x 700 screen and check that the scrollbar value stays the same across Start and Stop, and that the buttons and counter stay visible while the device table does not.